A load condition's capacity is currently read off the first walk point whose factored axial force reaches the load. The reported phi Pn is therefore that point's value, not the load, and phi and phi Mn come from a neutral-axis depth that can be a full step past the load. How much the moment capacity is off depends on how coarse the walk is. The capacity should be taken at the load itself: phi Pn equal to the load, with phi and phi Mn at that exact depth. The point index should stay the first walk point at or past it, so reports and checks stop depending on step size.

Today EvaluateLoadConditions runs at each point k of the walk. For every load still marked capFound == 1, it computes phi with LoadPhi from that point's tensile strain. As soon as phi times the point's axial force reaches load.P, it stores phi, phi·axial and phi·moment with point k. The loads with fixed capacities (no axial and no moment, pure compression, pure tension) then overwrite that at every point. So capAxial is whatever the walk happened to land on, usually above the load, and capMoment belongs to that overshooting depth rather than to the load.

The real answer lies between points k−1 and k: the neutral-axis depth at which phi(c)·Pn(c) equals the load. Interpolating linearly between the two stored points looks cheap, but it is not good enough. Moment and axial force are not linear in c across a step, and under the strain-based criteria phi itself changes with the bottom bar strain inside the bracket. Making the walk finer only shrinks the error and costs every diagram. Instead I will solve for the depth directly by bisection on the actual section.

The solver needs to evaluate the section at any depth the same way the diagram does. I will pass that in as a callable, a SectionAtDepth returning a SectionPoint. EvaluateLoadConditions gains the parameter, and the header documents the new behaviour. The walk that calls it then has to supply its strain-compatibility evaluator; that caller still needs a look.

A new helper does the solving. Its lower bound is the depth of point k−1, except that for k == 2 it is c = 0, because point 1 stands for maximum tension with a vanishing compression zone. The upper bound is the depth of point k. At each midpoint I recompute phi from that depth's tensile strain, because phi may depend on it. I accept the midpoint as the new upper bound when the excess is non-negative or within 1e-6 of SquashLoad. That keeps the stored point on the side that carries the load. The loop stops at the tolerance, when the midpoint no longer lies strictly inside the float bracket, or after 200 halvings. It returns the load itself as capAxial, phi·Mn at the accepted depth, and k as the point. If no midpoint is ever accepted, it falls back to point k's own values.

Some cases skip the solve. If phi·axial equals the load exactly, point k is the answer. At k == 1, a load already below phi·axial lies beyond the tension capacity, so it keeps point 1's values as before. The fixed-capacity branches stay first, and the search becomes an else branch after them, so those loads never trigger a solve. The criteria header is no longer needed here, and cmath is needed for fabs.

A test should compare against an independent hand strain-compatibility solution on the two-layer column. It should solve the depth by bisection with phi written out per criteria, cover "aci" and "aci02", and include tension, small, mid and high compression loads. It should check that capFound is 0, that capAxial equals the load exactly, and that phi and moment agree within tight tolerances. It should also check that the load's point is the first walk point at or past the solved depth, with the point before it short of it.